Saving the layout settings does not always give back what start-up read. Start-up accepts labels with a stray double quote (inside or at the end of an unquoted label), quoted labels holding commas, line ends or leading blanks, and Shift_JIS files. After a save, the next start-up can read different labels, values or encoding. What gets saved must read back exactly as it was accepted. When that cannot be done, for example when items read as Shift_JIS would be taken as UTF-8 once written alone, the save should refuse and name the item. It should not silently write a file that changes meaning.

Start-up parsing through parseSettingsFile is lenient. An unquoted label can carry a literal double quote anywhere, including right before the full-width "；" that ends it. A quoted item can hold a comma, a CR LF or leading spaces. The encoding is chosen from the whole file, so text after the fifth item can tip it to Shift_JIS. The existing test only checks that values survive a reread. Nothing checks that labels and encoding survive too, so the writer probably quotes or escapes in ways the reader does not undo symmetrically.

The property I want is plain: whatever start-up accepts, a save writes so that start-up reads it back the same. Patching each quoting case on its own would leave gaps. I would rather have the save produce its bytes and report failure through a problem string, with settingsFileBytes returning nothing plus a reason when the result would not survive. Then a caller can tell the user instead of writing a file that means something else. The writer still has to choose quoting that the reader maps back exactly. A lone quote in an unquoted label, and a doubled one in "c\"\"；3", need care. So do embedded line ends and leading blanks, which only survive inside quotes.

Encoding is the case that cannot always be repaired. If only the five items remain, with labels like an empty first four and "ﾂ；" as the fifth, the Shift_JIS bytes form valid UTF-8. On reread they would decode as other text. That has to be refused, not written. The message should name the item by position and by its label and value: "5 番目の項目「ﾂ；5」は書き込むと読み戻せません。"

The tests should be data-driven over raw files. Each row checks the first label as parsed, then saves, re-parses, and compares labels, values and encoding. One row is Shift_JIS containing a quote. A separate test builds records by hand for the ambiguous case and checks both the refusal and the exact message. Callers of the save path probably need a look so they can surface the problem text.